Spawn translation for npc_monster.txt only understands a numeric monster ID in the last TAB field. Newer servers let a spawn line name its monster by alias, such as a mob_db alias, instead of an ID. Such lines do not get that monster's name today; they most likely get the name for ID 0 or "Unknown". Lines that name a monster by alias should get that monster's proper name. An alias that no monster has should leave the line as it is and be reported in the log with its line number. Numeric and empty fields must behave as before.

Today TranslateSpawn picks out monster lines by their TAB layout. It takes a short window after the last TAB and runs Atol32 on its first comma field. A negative result shows "Index Error - NPC_Monsters" and stops the command. Anything else looks up MobNames, and an empty entry falls back to "Unknown". An alias like PORING is not a number, so it probably parses as 0. The line is then quietly rewritten with the wrong name, which is worse than leaving it alone.

I plan to classify the first comma field of the last TAB field before parsing. If it does not start with a number and is not blank after trimming, it is an alias. A blank field must keep meaning ID 0, so blank cannot count as an alias. A negative ID should still reach the old Index Error path. I need to check that StartsWithNumber accepts a leading minus sign and leading blanks, or "-1" would be mistaken for an alias. For aliases I'll build an AliasIndex from tables.MobAliases and tables.MobNames. I'll build it lazily inside a std::optional, at the first alias line, so files that only use IDs never pay to build it. The trimmed alias is looked up there, and the hit gives a MobNames entry. The existing Concat/ReplaceIfChanged tail stays shared by both paths.

An alias that no monster has is a data problem on one line, not a broken index, so I won't use the prompt and stop. Instead the line stays untouched and the log gets an EntryKind::Problem entry, "No monster is called NAME #N" with N = i + 1. That means TranslateSpawn now takes a Log&, as TranslateMobDb and TranslateItemDb do. The header comment should describe the alias rule, and docs/behaviour.md needs a section on spawn lines that name their monster. Every caller has to pass a log. In the existing tests I'll wrap the three commands in a helper that hands them a SilentLog, so the old cases run unchanged and logs are tested separately.

Tests should cover these cases. A known alias, with and without surrounding blanks, is rewritten to the right name. An unknown alias leaves the line as it is, logs exactly the expected problem text with its line number, and lets later lines still be translated. A blank field still behaves as ID 0. A negative ID still shows the Index Error and stops. Numeric lines produce the same output as before.